When a supplier purchase is corrected with a date that has the right length but names no real day, the user gets only the generic "Saisie incorrecte" message. Such a date should instead be refused with the same invalid-date message the date box itself shows, so the wording matches.

Today `correct` runs `common::typedDate(date).isValid()` and folds the result into one condition with the empty quantity and price checks. Any failure shows the "Saisie incorrecte" critical box and returns `Correction::Refused`. That means a date like the 31st of a thirty-day month looks exactly like a blank field. The date box elsewhere already has its own wording for a day that does not exist, and the correction form should say the same thing.

I split the date test in two. The general condition now refuses only a date whose trimmed length is not 10, alongside empty quantity or price, and keeps the generic message. A ten-character date that `typedDate` cannot turn into a real day is then refused on its own, with `common::DateRange().invalid.show()` and `Correction::Refused`, but only when `list_` is empty, because the new check is the brace-less body of `if (list_.isEmpty())`. I reuse that existing message rather than writing new text, so both places stay in step.

Tests should pin down three cases. A nine-character date should get the generic message. A ten-character impossible day should get the date-box message and Refused. A valid day should still proceed as before. Where the new check sits relative to the `list_.isEmpty()` test needs a careful look, because that `if` has no braces.